When a chosen sign folder cannot be used, the message box shows Qt's information icon. These folder messages should show only the text and a single OK button, with no icon. A path that names a file should be treated as missing and offered again.

Today `picDir` reports both folder outcomes through `QMessageBox::information`. That call always adds the Information icon. The NotFound case shows the fixed "指定したパスが見つかりません。再度指定しなおしてください。" text and then calls `MnuEditHkPic_Click` to offer the dialog again. The Failed case shows `outcome.message` and returns true. Nothing else needs to change: same title, same OK-only button, same order of events. The only difference is no icon.

I'll add a small file-local helper. It builds a `QMessageBox` with `NoIcon`, the owner's `windowTitle()`, the text, `Ok` and the owner as parent, then calls `exec()`. Both branches use it, so neither can drift back to the static helper. Because `exec()` is modal, `MnuEditHkPic_Click` still runs only after OK is clicked.

The folder-dialog test should assert `NoIcon` next to the Ok-only buttons. Separately, FileList probably has to report a file, or a path through a file, as NotFound. The tests then need to cover those paths being offered again, with an overlong name as the remaining Failed case.